The tray's "busy" state is set and cleared by hand in a couple of places: database restore and creating a new note. If anything in between throws, or a new early exit is added and forgets to reset it, the tray stays marked busy for good and stops reacting as it should. The busy flag should always be cleared when these operations finish, however they finish: normally, by the note-limit early return, or by an exception. Existing behaviour must not change otherwise, including the manager reload notice being sent only after the busy state is cleared.

Right now `RestoreDatabase` sets `busy_ = true`, runs `CDatabaseRecovery`, maybe shows a message, and sets `busy_ = false` before returning. `CreateNewNote` does the same around a longer sequence: the `CountNotesByPriority(3)` check against `kMaxLiveNotes`, `NewNote`, optional random colours, time and title settings, `startCreatedNote`, `UpdateTrayTip` and `SaveDatabase`. The limit branch has its own `busy_ = false` before `return 0`, which shows how fragile this is: every exit path has to remember the reset. Any exception from the store, the clock or the message sink skips the reset entirely and leaves `busy_` stuck at true.

I'll swap the manual assignments for an RAII guard, `BusyScope`, that sets the flag when built and clears it when destroyed. I need to check whether such a guard already exists somewhere in the project, and add it if not. Wrapping each function body in try/catch to reset and rethrow would also work, but it is noisier and still leaves each new early return to be handled by hand. In `RestoreDatabase` the guard can cover the whole function, since nothing there has to run after the flag is cleared. In `CreateNewNote` the old code cleared `busy_` before `postToManager(cmd::MANAGER_RELOAD)`. I want to keep that order, so I'll put the guard and all the work in an inner block that ends just before the post. The `return 0` inside that block then clears the flag through the guard's destructor, so the hand-written reset on that path goes away.

One thing to decide is nesting. If one of these functions runs while `busy_` is already true, a guard that simply writes false on exit would clear it early. The old code had the same behaviour, so a plain set/clear guard matches it. Restoring the previous value would be stricter, and I'll think about whether any caller relies on nesting before picking. The guard should hold a reference to the member, be non-copyable, and not throw from its destructor.

Tests should pin down four things. First, `busy_` is false after a normal `CreateNewNote` and after `RestoreDatabase`, for both usable and unusable outcomes. Second, it is false after the note-limit return, and no reload is posted in that case. Third, when a fake store or message sink throws partway through, the flag is still false once the exception has propagated. Fourth, when the manager reload is posted, the tray already reports itself as not busy.